When the user's temporary key is gone or has changed, a save that was killed midway leaves things the next run can no longer prove are its own. This happens when they move to a new data folder, or run from another program folder. The temporary stays behind, a contact file may still hold our write instead of another program's edit that the swap parked, and everything is merely named as unproven. Recovery should still clean up what a killed writer provably left and put other programs' parked files back, as long as the folder itself kept a record of the key that save used.

Today `recoverStaleTemporaries` builds its `Recoverer` from `keysToTry()`, which returns only the user's own key from `existingTemporaryKey()`, if there is one. Every proof goes through that one key: the keyed content code in an unswapped temporary's name, and the tag in an armed one's swap record. So if the key folder has changed since the killed save, no proof passes. The temporary is reported in `unproven`, and a parked file of another program's stays under its temporary name while our contents sit at the target. The key is per data folder, so keeping the key alone is not enough. The folder tree has to remember which keys have written into it.

I am adding a record of keys kept in the folder's tree, `KeyRecords`. It is one hex line per 32-byte key in a file the caller opens, and it is read only if the file is private to this user and not oversized. The caller reads it under its lock and passes the keys in through `RecoveryRules`. I prefer this over having recovery find and open the records file itself. Recovery stays a function of a directory fd, a listing and rules, the caller already holds the lock and knows where the lock file lives, and tests can pass records or not. `keysToTry` takes the rules, puts the own key first and appends each recorded key not already present, compared by `secret()`, so no key is tried twice. The header comments need to say proof may come from a recorded key too, and that "no key" now means none made and none recorded.

There are edge cases. With no own key but recorded keys, recovery must still act. A records file with malformed lines or the wrong ownership should yield no keys, never wrong ones. Duplicates between the own key and a record must not matter. With no record at all, behaviour stays as before: nothing acted on, all named.

The test records the first folder's key and then leaves two things behind: one unswapped temporary, and one save killed right after swapping over another program's edit. It then switches to a second data folder and makes a new key. Without recorded keys, both temporaries stay unproven, nothing is removed and the card still reads "ours". With the recorded keys passed in, nothing is unproven, one temporary is removed, "card.vcf" is restored to "theirs", and no `.card.vcf.` or `.new.vcf.` names remain. Afterwards the key folder is reset.